When a plugin's action document cannot be read, the registration check still treats it as naming no actions. Every function the plugin registers then gets a "registered but not named in the action XML" note. The unread document should be the only finding, not one note per function.

Today `CheckRegistration` takes a plain vector of actions. The caller passes `sink.report().actions.value_or(...)` with an empty vector as the fallback, so "the document could not be read" and "the document names nothing" reach it as the same input. With an empty list, every function `RegisteredFunctions` finds after registration is missing from `named` and draws a `kUndocumentedFunction` note. The real problem is that the document was unreadable, and that already has its own MD301 finding, so the notes only repeat it as noise. I want the header declaration to take `std::optional<std::vector<std::string>>`. Then `Register` can hand over the report's optional unchanged, and the function skips both the per-action pass/fail and the undocumented-function notes when it is empty.

Keeping the optional, rather than adding a separate flag, keeps a single source of truth. The stack-balance and no-registration checks should still run either way. The existing tests that pass a braced list need an explicit `std::vector<std::string>` so the call still compiles. A new test should pin two things: an empty optional yields no MD-per-function notes, and an empty but present vector still notes every registered function.